Tests that write rows directly into child tables such as nf_emitida, dado_fiscal_regime and deducao leave those rows without their owning declarant, declared service or invoice. Such fixtures do not match real data and break once referential integrity is checked. Each test needs a way to make the parent exist first, without creating duplicates.

Today the test world class offers addDeclarant, addMonth and addDeclaredService, and addMonth and addDeclaredService add their own owners. Many tests bypass them, though. They insert invoices, exemptions and deductions straight through DBZIM.run, so the parent rows (the declared service "N" of the month, or the invoice a deduction belongs to) may be missing. Calling the add* helpers before each insert would not work. Loops and helpers like addInvoice write several children under the same parent, so an unconditional add would probably collide on the key.

So I am adding idempotent variants: ensureDeclarant, ensureDeclaredService and ensureInvoice. Each adds its row only when missing, and ensureInvoice ties the invoice to declared service "N"/service. Every direct-insert test helper then calls the right one first. One case is addDeduction, whose invoice sits in 03/2006, not the month the test declares later. A test should pin down that repeated calls leave exactly one parent row, which count can check.